Screen capture only understands the primary monitor. Picking a window with the cursor freezes and covers just the primary screen. A window on a second monitor, or one spanning two, is cut to the primary monitor's work area, so most or all of it is lost. Captures should cover the whole desktop across every monitor, and area that no monitor shows should come out black instead of as garbage. If there is not enough memory to freeze a very large desktop, the capture should stop with a clear message instead of failing silently.

Today WorkArea asks SPI_GETWORKAREA, which gives only the primary monitor's work area. ClipToWorkArea cuts a window rectangle against that one area, so a window on another monitor clips to nothing and CaptureWindow returns early. The capture form sizes itself with SM_CXSCREEN/SM_CYSCREEN from (0,0) and copies through the desktop window's DC, so other monitors, including ones at negative coordinates, are never frozen. I'll drop WorkArea and ClipToWorkArea from this header. Callers move to the monitor list from VirtualScreen.h: Monitors, VirtualScreen, ClipToWorkAreas and the IsEmptyRect that now lives there. The virtual-screen bounding box holds gaps that no monitor covers, and a BitBlt of those areas gives undefined content, so both grabs need BlackenUncovered afterwards.

I'll add a ScreenDC, a WindowDC on a null window, meaning the whole-desktop DC in screen coordinates, and use it for grabs and the XOR frame. CopyScreenRectToClipboard grabs, blackens, then shares a PutOnClipboard helper with CopyRectToClipboard. FreezeScreen allocates a TBitmap for the virtual screen and turns an allocation failure into a message for the user that gives the size in pixels and MB. The selection code has to catch that, restore the main window and not leave a half-built capture form. The capture form then uses SetPixelBounds(area), so image (x,y) maps to screen (area.left+x, area.top+y). Tests should drag rectangles on non-primary monitors and check the offset, black gaps, and that a leftover selection gets cancelled.